The template types and export functions live under `revad::tooling`, the namespace of the command-line extract tool. These are the character-file template, its minutiae and points, the source info, and the ISO, ANSI and .xyt writers. The Python binding and the tests are not part of the tool, yet they reach into the tool's namespace to get plain data formats. The format code should sit in its own namespace so the tool, the binding and the tests all depend on it as a library. Behaviour and output bytes must not change.

Today this binding file pulls `TemplateMinutia` and `TemplatePoint` in with using-declarations from `tooling`. It names `tooling::SourceInfo` in `SourceDict`, and calls `tooling::IsoRecord`, `tooling::AnsiRecord` and `tooling::TemplateXyt` for `to_iso`, `to_ansi` and `to_xyt`. The shared `Template` struct and its equality helpers also spell out `tooling::CharTemplate` and `tooling::SourceInfo`. This couples the Python module to the extract tool's namespace only because the template format code happens to live there.

I'm moving those declarations, probably in `template_formats.h` and its source, into a `revad::formats` namespace and updating every user. I'm not keeping `tooling` aliases or using-declarations for compatibility. That would hide the dependency rather than remove it, and it risks ambiguous lookups. Inside `revad::tooling` the extract code can simply qualify the names as `formats::`. That covers `RunTemplate`, `TemplateFiles`, `InputOutcome::cores`, and `CsvNameField` in the CSV report. The binding's `revad::python` code uses `formats::` the same way.

Everything that names these types must move together, or the build breaks. That means the extract tool, its header, the binding's `Template` header and equality source, this module file, and the test that calls `revad::formats::ReadCharTemplate` and the record writers. Other callers of `ReadCharTemplate` or the writers still need a grep. No semantics change, so the existing export tests pin it down. Those tests build ISO, ANSI and .xyt output from character files, and should pass unchanged, together with the Python `to_*` methods returning the same bytes as the CLI.